The connect tests keep their own private copies of Winsock startup, a socket-owning wrapper and std mutex/condition-variable locking, while the channel code moves to the project's shared Winsock, socket-handle and locking helpers. Two versions of the same plumbing invite drift, so the crafted test server and the test helpers should use the shared ones. The tests also have no way to make an answer callback fail. We want a recorder that can be told to throw from one chosen answer operation after it records the call, so tests can check how the manager copes with a handler that throws.

Today the test support defines `Winsock`, which calls WSAStartup/WSACleanup, and `Socket`, a move-only owner that closes its handle in `Reset`. `CraftedServer` holds one of each, guards its request list, connection threads and stopping flag with a mutable `std::mutex`, and parks "hang" connections on a `std::condition_variable` until `Stop` flips `m_stopping`. The recorder's `Add` stores every answer call with its slot, text and thread id, appends it to `calls`, and returns a reference to it. Nothing in the recorder can make an answer operation fail.

The channel is moving to `CCriticalSection`/`CSingleLock`, `CConditionVariable` and a window wrapper. Keeping a second, test-only set of equivalents means two socket owners and two locking styles in one build. So I am dropping `Winsock` and `Socket` from the test header and using `CWinsockStartup` and `CSocketHandle`. The server's `m_mutex` becomes a mutable `CCriticalSection` named `m_lock`, and `m_stopped` becomes a `CConditionVariable`. Every `lock_guard` turns into a scoped `CSingleLock`. The hang path calls `Wait` with the same predicate on `m_stopping`, and `Stop` calls `WakeAll`. I am not wrapping the std types behind an adapter, because the point is one set of primitives, not a third layer. The order in `Stop` stays as it is: set the flag under the lock, wake, join the accept thread, swap out the connection threads under the lock, then join them outside it.

Some details depend on the shared classes. The listener used to be move-assigned from a fresh `Socket`. With `CSocketHandle` I call `Reset(socket(...))` instead, which assumes `Reset` takes the new handle and closes any old one. I still need to check that signature, and that `Get` exists with the same meaning. The header no longer includes winsock2.h directly, so the socket-handle header probably has to bring it in before windows.h. The source file still includes ws2tcpip.h itself. `Serve` wraps the accepted handle in a `CSocketHandle` so each early return still closes it. Other test files that build `connecttest::Winsock` and `connecttest::Socket` also have to switch: the raw POST helper, `ClosedPort`, and the TLS listener test with its peer thread.

For failure injection I am adding a public `throwAtSlot` to the recorder, defaulting to 0. Answer slots are numbered 1..22, so 0 never matches. `Add` throws `std::runtime_error` only after pushing the call, which keeps the failing call visible in `calls` for assertions. That needs `<stdexcept>`. It throws on every call to that slot, not only the first, so a test that expects repeated calls has to reset the field. I am rewording the `slot` comment to say the number is the answer operation's vtable slot minus one, since the old "as in the manager's header" was vague.

One thing still needs a look. Wherever `Add` is reached from the channel's dispatch of posted answers, the exception now escapes into that code. Whether it is caught, and whether the answer record is still freed, is exactly what the new tests exist to show. I should not assume either outcome here.

Tests should pin down that the existing crafted-server suites still pass on the new primitives, including the hang responder being released by `Stop` without a deadlock. A throwing slot should leave its call recorded. Later answers on other slots should still arrive and be recorded. Destroying the manager after a throw should not crash or leak queued answers.